Removing members by test with DeleteSome and DeleteSomeIndices gets slow on long lists. Every matching member is taken out on its own, so the later members shift again and again, and any list longer than a couple of hundred members also needs a heap allocation just to remember which members matched. I want selective removal to cost one pass over the list when members are only dropped, and to need no allocation for lists of a few thousand members. Everything callers rely on today must stay the same: every test runs before any removal, deletion still happens from the back to the front, and preserving groups never delete their members.

Today DeleteSome and DeleteSomeIndices work in two phases. First, with the storage locked, they run the test on every member and store the answer in a Marks object. That object holds one byte per member, using a 256-byte local array and a heap vector beyond that. Then they walk the indices from the last to the first and call RemoveAt on each marked one, checking that the index is still inside mMembers. Each RemoveAt erases a single element, so removing many members from a long list costs time proportional to the square of its length.

I see two costs here. The first is storage: one byte per member is wasteful when a bit is enough. If I use bits, the same kind of fixed local buffer covers far more members. Sixty-four 64-bit words give 4096 members without touching the heap, and the heap vector remains for anything larger. Marks gets Set and Get in place of the byte-returning operator[], and its two callers change to use them.

The second cost is the removal itself, and the two cases need different handling. When members are not deleted, no member code runs during removal, so nothing can observe or change the list partway through. I can close up the survivors in a single compaction pass and then erase the leftover tail, keeping order. When members are deleted, a destructor may look at the list or even change it, so I keep the existing order: erase one member, then delete it, going from the back, and skip any index that has fallen past the current size. That preserves the ordering the "tests all first, then removes from the back" test expects. A single shared helper, RemoveMarked, handles both cases for DeleteSome and DeleteSomeIndices, so the two cannot drift apart.

Because the helper works on mMembers directly instead of going through RemoveAt, I have to bring along whatever RemoveAt decided. The caller therefore passes deleteMembers combined with a false mPreserve. That probably matches what RemoveAt did, but I still need to look at it to be sure. I also assert CanChange before removing, since the lock has been released by that point and the storage must not be in a walk. The helper clamps count to the current size as a guard. During marking the lock should keep the size fixed, so this clamp should never actually trigger.

Some edge cases need care. An empty list makes zero words, so it stays local. Exactly 4096 members still fit in 64 words. Members past count, which should not exist, are left untouched by the compaction because it erases only the range from kept up to count. If a destructor removes other members, the index guard avoids going out of bounds, just as the old loop did.

For tests, I want the existing ordering test to keep passing, and the 1000-member test to confirm it no longer needs the heap. I would add a case above 4096 members so the heap path is exercised, and a non-deleting removal that checks order is kept and that nothing is freed. The live-count check in TearDown catches leaks or double frees. A preserving list must keep its members alive after DeleteSome with deletion requested. Separately, I am bringing the file in line with the project formatter: loop bodies on their own lines, single space before the namespace-closing comments, and the same style in the header and the tests.